A DXF read into the viewer's panel can keep more than it paid for. The sink adds every figure it is handed and only afterwards counts what landed. So one entity, an insert's copies or a hatch's sides, can push the store past its room before the walk notices. The byte budget sits beside the meter rather than inside it. Spline samples are charged against a meter other than the walk's. I want every figure the panel keeps paid for before it is kept. Records should stay within the room the caller gives. Samples past a spline's first should be paid by the file's bytes. A read should end as "too much" or "work bound" according to which limit stopped it.

Today `PanelSink` takes a record capacity and settings that carry a `storeBytes` budget and a `landing` flag. `Full()` reports true when the bytes spent pass `storeBytes` or when `Landed()` reaches the capacity. `Landed()` reads the panel's records back through `PanelRecordLands`, so the count of what landed is rebuilt from the store after the fact. `WalkIntoPanel` makes its own `WorkMeter` from capacity and `doc.bytes`. After each entity it takes the difference in `Landed()` and calls `meter.Land`, and it calls `StoreFilled` when the sink refuses. The add calls other than the spline's never check a limit. Whatever `SendCadEntity` pushes in one go lands before any limit is consulted, and that is probably where the overshoot comes from. Splines are worse. They charge their samples and land one unit on the `WorkMeter*` handed to `Spline`, while the walk's meter counts the same record again through the delta. Two meters each see part of the work.

I want a single meter that every figure pays before it reaches the panel. A figure the store would keep pays with `Land`. A figure it would refuse, such as a line of no length, a circle smaller than `kLeastStoredSize`, an arc `ArcKept` rejects, or a spline whose finite samples all coincide, pays with `Charge` against the file's bytes. That way a flood of degenerate figures is still bounded. If neither pays, the figure is not added and `Full()` is simply the meter's `stopped()`. The kept test has to move from reading records back to judging the figure in hand. To do that I compute the extents offsets once at construction with `ExtentOffset`, as the store subtracts them. I still need to check that the extents are set before the sink is made. With this in place `PanelRecordLands`, the `checked_`/`landed_` rescan, `kStoreBudget` and the per-byte budget all go.

The alternative the code suggests is to keep the byte budget and check `Full()` inside each add. But that keeps two measures of the same thing and still leaves the meter learning about records from a delta. Folding everything into `WorkMeter` means store room and file work are the only two limits. It also lets the walk's result read straight from `meter.stop()`. `full` is `StoreFull`. `cut` holds when the read is not full and either the walk was cut or the meter stopped on `OverWork`.

Several details need care. A visit may carry its own meter, so `Begin` should switch to it and otherwise fall back to the walk's meter. A note charges its text bytes and then pays one unit. A solid pays four, since the store takes it as four sides, and it is kept if any side is. A spline charges `samples.size() - 1` only when it has more than one sample. It places the samples once and reuses the placed points both for the kept test and for the panel's points. I also want a `WalkIntoPanel` overload that takes a caller's `WorkMeter`, so a caller can share one meter across a read, beside the one that builds a meter from a room.

The signatures change from `std::int32_t records` to `std::int64_t room` through `ReadDxfThroughWalk` and `TCADPanel::ReadDXF`. When no room is given, the read uses `ElementCapacity`. Callers and tests that pass a record count need that reviewed. The hostile-hatch preview test now expects the store to fill at `ElementCapacity` rather than read every side.

A test should read two files into a room of 20000. The first is a spline of a dozen points arrayed 40 by 40. It should end with `kWorkBound`, hold at least one record and no more than the room, and its spline samples past the first should total no more than `IdleWorkOf` the file's size. The second is a line arrayed 100 by 100. It should come whole with no error and at least 10000 records.